Several test sources, including the window-link tests, do not match the project's formatting rules. Many lines run past the column limit, which is probably 100. Running the formatter over the tests still rewrites them, so anyone who formats a file they touch gets unrelated layout noise mixed into their real change. The wanted outcome is that these test files already look exactly as the formatter would leave them, with include order settled as well. What the tests check must not change at all. Code review and later changes should see only real edits.

In the window-link test file, in several places the lines are longer than the column limit the rest of the code follows. Examples are the `EXPECT_EQ` on `SendCopyData` with `kMaxCopyData`, the `Listen` calls with inline lambdas, the `fs::permissions` calls in `PeerOfAnotherUserIsRefused`, the single-line `if` that calls `::send` in the forked child, and the `owner.Start` call that launches `rovik-send`. The alarm endpoint tests, the push-channel tests and the push benchmark have the same kind of lines. The endpoint tests also keep an include out of sorted order: `monitor_harness.h` sits after the `fixtures` headers. None of this is a bug. It is drift, and it means every later edit to these files brings in a wave of layout changes that have nothing to do with the edit.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only make the files different, not settled: the next formatter run would rearrange my choices again. The tool also has opinions I would not guess. When a lambda is not the last argument, as in `link.Listen("A window title of some length", [...], {}, &error)` or the `Listen` with a no-op poster in `CloseAnswersPendingRequestsWithZero`, it breaks right after the open parenthesis and puts all the arguments on the next lines. In `PublishUntilStored` it gives the lambda body its own block and puts the `15s` bound on a separate line. I should accept those layouts as they come, because matching the tool exactly is the point.

Some results will look a little odd, and I plan to leave them alone. In the benchmark's header comment, the reflow splits "60 s" across two comment lines. In the push-channel test, the trailing comment on `timing.connectBackoff = {1s, 1s};` pushes the brace initializer onto its own continuation line. I could reword those comments or move them above the statement so the result reads better. That would be a separate, small edit, and this pass should stay purely mechanical. In the endpoint tests the formatter also adds an extra space before the `// code without "~"` comment so it lines up with the next line's comment. That is whitespace only.

The main edge case is making sure no token changes meaning. One structural shift is in `PeerOfAnotherUserIsRefused`: the `if (::send(...) != ...) ::_exit(0);` becomes an `if` with its body on the next line, still with no braces and still one statement. Inside the child it behaves the same. Single-statement `for` loops such as the `FindWindowByTitle` polling loop and the early-publish loop get the same treatment, and their semantics do not change either. Moving the include is harmless only if the headers do not depend on each other's order. `monitor_harness.h` should include what it needs itself, and I will check that it still compiles when it comes earlier.

Beyond these files, other test or source files probably drift in the same way. Formatting them in the same pass keeps the repository consistent, so I will run the formatter over the whole tests tree rather than over single files. I will read the result before accepting it, because a reflowed comment can end up misleading.

To verify, I don't need a new test. The existing suites should build and pass exactly as before, since no assertion, timeout or value changes. Running the formatter again over the result should produce no further changes. That second run is the real check that the files are now in their settled form and that later edits will not keep reopening these lines.